The notes board and the note editor's link chip have gaps in test coverage. Nothing checks that right-clicking a card (the desktop's long press) opens the card menu, or that a plain click opens that note in the editor and leaving returns to the board. Nothing checks where a linked note's chip leads: a chat link should open that chat, a task link the tasks view, and an event link the calendar on the event's day, or today if the event is no longer held. Separately, opening a board with thousands of notes does needless layout and rebuild work and should be measurably cheaper.

The board test currently checks column placement and title lines, then takes a screenshot, and moves on to the tag pool. The card interactions users rely on most, pressing and holding for the menu and clicking to edit, are not exercised. To click a specific card, the test needs its on-screen geometry. So I am giving NotlarScreen a cardRect(id) that forwards to the cards view, next to the existing columnIds and hasTitleLine. A desktop long press arrives as a context menu event. I send a QContextMenuEvent of the Mouse kind to cardsView at the third card's centre, then wait for an overlay on top that has a "Renk" action. Closing it must leave no overlays. A left click on card 4 must then put a NoteEditorScreen on the nav stack with noteId 4, and calling leave() must bring the board back to the top.

I check that the third card's rect is not empty before using it. This matters more after the layout change I am making. relayout() currently clamps the width with std::max(_width, 120), so before the view knows its real width it lays every card out at 120 and then again once the width arrives. With 5,000 notes that double pass is the waste. I will return early when _width is at most 0. One consequence is that cardRect can stay empty until the view has been sized. The non-empty check pins down that the board is laid out by the time it is shown. I am also adding a benchmark that opens a board of that size, so the cost can be tracked.

The screen also restarts _rebuildSoon on every TivuService::changed signal. According to the comment, that was because list events did not mark what they touched in delta(). The delta handler already restarts the timer whenever touchesList(ServiceDelta::Workspace) is true. I want to drop the changed connection so that unrelated changes stop causing rebuilds. Before I rely on that, I still need to confirm that every workspace list event really marks the delta now, or the board will go stale.

For the link chip I am writing a data-driven test with four rows. A chat link with a "direct" sub-kind and refId 12 should push a ChatScreen whose chat.key() is "direct:12". A task link should call the tasks target. An event link whose id matches a held event should open the calendar at that event's startAt. An event link whose id matches no held event should open the calendar with no day, which the test records as "today". Only chat links carry a sub-kind; the other rows get std::nullopt.

Tasks and calendar go through workspaceTargets(), so I can swap those callbacks for lambdas that write into a local string without standing up real screens. The lambdas capture that local by reference. The test must therefore reset workspaceTargets() to an empty value before returning, or a later test could call into a dead stack frame. It also has to pop the nav back to the first screen so the opened chat or editor does not leak into the next row. svc().events is set per row with the single held event, id 8.

What the tests should pin down: the menu opens on the context event and closes cleanly; the click opens the right note and going back returns to the same board; each link kind reaches its target with the right argument, including the fallback to today when an event is not held.